In the calculator window, the input fields and pickers have visible caption labels, but nothing links a caption to its control. A screen reader therefore announces each field without its name, and clicking a caption or using its mnemonic does nothing. Every captioned control should take its label's text as its accessible name and have that label as its buddy. The window's tests should check this.

Today Form1::createControls in the calculator window builds each QLabel and each combo, list or line edit separately, so the controls have no accessible name and no label has a buddy. The sibling pack and gear windows are getting the same fix through platform::captionFor. That helper probably sets the buddy and copies the label's text into the control's accessible name. The calculator form wires its pairs afterwards from a table of label names and members, found with findChild on the area. The pairing is not regular: Label1 goes with Combo2, Label3 with List1, Label21 with Text10. So it has to be spelled out pair by pair and cannot come from a naming pattern.

This test file is for the calculator window. OpensWithItsStartValues should call platform::testkit::expectCaptions with the same 23 pairs, checking each control's accessibleName against its label text and each label's buddy against its control. One catch is that expectCaptions silently skips a pair when either widget is missing. A mistyped name would then check nothing, so I keep the test table identical to the one in createControls.